Several source lines run wider than the narrower line length the project now wants, so they wrap badly in side-by-side views and terminals. Bring these files within that width by reformatting only. The computed forces, balances, report and diagrams must not change.

The return in sily_elementu builds a SilyElementu from three expressions. The elastic term and the thermal term share one long line, and the distributed-load term sits on the next. The single-argument overload of policz_bilans is written on one line with its body in braces. Both are wider than the intended limit. The related lines in the report code and in the rysuj_wykresy_osobno declaration and definition are too wide for the same reason. Nothing is wrong in the logic. The only problem is width.

I break the lines at natural points. The elastic term keeps its own line, and the thermal and load terms share the next. The one-line policz_bilans gets a normal multi-line body. Long parameter lists wrap after a comma, with the continuation aligned under the first parameter. Tokens, expression order and the brace-initialisation order of SilyElementu stay exactly as they are, so the order of evaluation and rounding are the same. The check is that everything still builds and the formatter passes. Reports and diagrams should probably come out byte-identical to before.